Reading a very large INP file cannot be interrupted today. Once a read has started, a cancel request from the caller has no effect until the whole text is parsed. Reading should end promptly when the caller's stop request is set, so long opens stay cancellable. When no stop request is given, a read should behave as it does now.

Today `LineSource` takes only the text. It hands out pieces up to and including '\n', or kMaxLine - 1 bytes of an overlong line, and nothing in that loop can be interrupted. Both `count_pass` and `data_pass` pull every line through it, so on a file of millions of lines a cancel has to wait out the whole parse. I'll give the constructor an optional `StopRequest`, defaulting to nullptr so existing callers are untouched, and have `next` count down. Every `kPiecesBetweenStopChecks` (4096) pieces it calls `ThrowIfStopRequested`. Checking on every line would add an atomic load per line for no gain.

I'm putting the check in the line source, not in each parsing pass, because every pass goes through it. The countdown is per source, so a stop set before the read is caught only after 4095 pieces. The parser needs to keep the stop request and pass it to both passes. It also needs checks around the big resizes and the post-read steps, and `read_inp_text` has to catch `SolveStopped`. A test should build a file several times 4096 lines long. With the stop request unset it must read normally; once set, the same read must throw.